The diagnostic log is a hidden program-wide singleton today. WriteLog keeps its own function-level static log and looks up the program path itself. Qt's messages are also routed to it through a bare handler that main installs. I want each program's main to create the log once, from a program path it reads once, and pass it down explicitly. The reason is that a hidden global is hard to control and to test. In an unattended romsend run, Qt's warnings must still go to that log and not to standard error.

Today LogQtMessage calls WriteLog. WriteLog lazily builds a static DiagnosticLog from ProgramPath(). main installs the handler with qInstallMessageHandler when the run is unattended and never uninstalls it. To move to an explicit log owned by main, I make the log writing a member, DiagnosticLog::Printf. The hard part is that qInstallMessageHandler only accepts a plain function pointer, so the handler cannot capture a log. A file-local pointer that only a small RAII guard, QtMessagesToLog, sets and clears is the narrowest form of global state I can get. The guard takes the log and the unattended flag. When the flag is false it does nothing, which keeps Qt's default behaviour for interactive runs. Its destructor restores the default handler and clears the pointer, so nothing writes through a dangling log. That requires the log to outlive the guard, which declaration order in main gives. The handler also checks for a null pointer. Copying the guard is deleted.

Everything else that called WriteLog now needs a log from the run context: the serial transport, the port handle, and InitInstance. FlagParser, HelpDialog and RomsendProfilePath now take the program path explicitly. In AsksForUnattended, romsend's flag table has no parameter-file flag, so passing an empty path is enough there. A test should check two things. First, that an active guard sends a qWarning into the given log. Second, that after destruction or when inactive, nothing reaches the log.